Setting DBMEMOWIDTH changes only the global default width for memo fields. A database table that is already open does not pick up the new width. I want the new value to apply to the current table as well, so that memo display follows the setting right away instead of waiting until a table is opened again.

Today the DBMEMOWIDTH row in kSettings has only a value hook, CapMemoWidth, which limits the value before it is stored in gSettings.dbMemoWidth. It has no after-store action, so the value never reaches the current table. Other rows in the table already use a fifth slot for work that happens after the store. LOGFILE, for example, runs WriteLogHeader there. That after-store slot is the right place to push the new width to the current table. The capping stays in the value hook, so the table only ever receives the capped number.

I'll add StoreMemoWidthOfCurrentTable as that action and include "db/table_slots.h" so the settings file can reach the current table. The function probably has to do nothing when no table is open. A test should set DBMEMOWIDTH while a table is open and check that the table's memo width matches the capped value. A second test should set it with no table open and confirm that only the global value changes, with no error raised.